Remembered secrets, such as a password the user typed, are hidden from logs and messages only when they appear exactly as typed. The same secret often reaches a log in other forms: percent-encoded in a URL query or form body (a space as "+"), XML- or HTML-escaped in a document, or as numeric character references. In those forms it currently passes through unmasked. Any remembered secret should be hidden in all of these forms, including mixes within one occurrence. Short secrets should still be hidden only where they stand alone.

Today `rememberSecret` stores plain strings in a `QStringList` and keeps them sorted longest first. `maskSecrets` takes the lock and walks that list. A secret of at least `MinRememberedSecret` characters is replaced as a literal substring. A shorter one goes through `wholeWordPattern`, which is rebuilt on every call and only matches where no ASCII letter or digit stands on either side. Both paths compare the raw characters, so "Pa%22ss%2Bw0rd" or "my&amp;pass" never match the stored secret.

I could decode the text first, but that changes the log and cannot know which stretches were encoded. Listing every encoded variant of the whole secret also fails, because real text mixes forms: a query encoder may leave "+" alone while encoding the quote. So I build one regular expression per secret. Each character becomes an alternation of its possible forms, and the secret is the concatenation of those alternations.

For each code point the forms are the regex-escaped character itself and its percent form, with each byte taken from the UTF-8 encoding so that non-ASCII characters come out as several `%XX` groups. Then come the decimal reference `&#N;` and the hex reference `&#xN;`, each allowing leading zeros and an upper- or lower-case x. Named entities cover `&`, `<`, `>`, `"` and `'`, and a space may also be "+". Hex digits above 9 have to match in either case, so each becomes a small character class; decimal digits stay literal. I iterate over `toUcs4()` so that characters outside the BMP become one unit rather than two surrogates.

Building and optimizing these patterns on every `maskSecrets` call would be wasteful, so I compile each one once in `rememberSecret`. I store it next to the value in a small struct held in a `std::vector`. The duplicate check still compares the plain value. The longest-first ordering stays, so a secret that contains another is masked whole before the shorter one cuts it. I switch to `std::stable_sort` so that secrets of equal length keep the order they were remembered in. The short-secret rule keeps its threshold on `secret.size()`, in UTF-16 units, but its lookbehind and lookahead now wrap the whole encoded alternation. So "a%26b" standing alone is masked, while "a&amp;bc" is not, because a letter follows.

A few edge cases need care. The named-entity lookup keys on code points, and "+" is added as a form only of a space, while a literal plus still matches itself. For a literal "+" the percent form `%2B`/`%2b` and the plain character both match. The ASCII-only boundary check stays as it was, so a neighbour outside ASCII does not count as part of a word. I still need to check whether anything else builds on the old `QStringList` or relied on the boundary being applied to raw text only.

The tests should cover a secret with a quote, a plus and a backslash in several forms. These are fully percent-encoded with upper- and lower-case hex, partly encoded, XML-escaped, by decimal and hex number, and through `QUrl::toPercentEncoding`. A secret with a space and all the XML specials should be tried as a form body, through `toHtmlEscaped`, in a `QXmlStreamWriter` element and in an attribute, and in a fully encoded `QUrlQuery`. A non-ASCII secret should be tried both percent-encoded and by number. A short encoded secret should be masked where it stands alone and left alone inside a word. Each row should forget its secret afterwards so that rows stay independent.